Three back-test benchmark programs each repeat the same start-up steps in their main function. Each applies the allocator setting, sets UTC as the local zone, loads the period table and makes a scratch folder under /tmp. If these copies drift apart, the figures stop being comparable. The start-up should be done once, shared by all of them, and behave the same way in each.

Today each back-test benchmark's main calls CAllocatorSetting::apply() itself. Each then sets TZ to UTC with tzset() and calls CTblPriceBar::loadTimePeriod(). Each also calls mkdtemp on a char array named after the program, then prints perror and returns 1 on failure. I'll put these steps in one inline helper in the shared bench support header and take the program name as a parameter. The helper returns the folder path as a std::string, or an empty string after perror. Returning empty instead of calling exit keeps the choice of exit code with each caller, and each caller keeps its `return 1`. mkdtemp writes into &root[0], which is fine because std::string storage is contiguous and writable.

The header therefore needs stdlib.h and time.h plus the allocator and price-bar headers. The callers drop their own allocator include. The callers then use `root + "/"` and pass root.c_str() to printf. The strategy benchmark now makes its folder before loading its other tables instead of after, which should be harmless but is worth a look. Tests should check that each benchmark still starts, prints its folder path, and exits 1 when mkdtemp fails.